The library cannot be built for Windows: the driver finds the folder it was loaded from, where h1eth.conf is looked for, through a POSIX-only call. Windows should be supported, with h1eth.conf still found beside the library. Programs the host starts should also never inherit the open capture file, so they cannot keep it open or write to it.

Today the driver has its own LibraryFolder that calls dladdr on its own address and cuts the path at the last '/'. It returns an empty string when dladdr fails or gives no file name. That makes the driver depend on dlfcn.h, which Windows lacks. The file-access header already keeps one implementation per operating system, chosen by CMake, for the same reason of platform difference. So the cleanest move is to declare LibraryFolder there, move the dladdr version into file_access_posix.cpp, and write a Windows version in a new file_access_win32.cpp. The driver then includes file_access.h and drops dlfcn.h. I am not adding #ifdefs to the driver. The contract stays the same: the trailing separator is kept, and the result is empty when unknown. On Windows the separator may be '\' or '/', so that version should look for either.

While I am at it, I want the OutputFile comment to promise that programs the host starts do not inherit the capture file. The POSIX open still needs a look to confirm it sets close-on-exec. The Windows handle must be created non-inheritable. A test should pin down that the folder ends in a separator and contains the loaded library, and that a child process does not see the capture descriptor.